Scene-related macro commands don't work through the default macro runner today; they are never made available to it. They also need to accept a scene given by name or by number, and be able to tell which one the script supplied.

Right now EvaluateParams records the kind of the first parameter in item.FLastReturnType only when the command is cmdSet. Every other command loses that information. When the first formula evaluates to a number, EvaluateInto leaves SPara1 untouched, so a stale string from an earlier run can still sit there. A command that accepts either a name or an index cannot trust SPara1 on its own. I'll record the kind for every command rather than adding scene commands to the cmdSet condition one by one. It is cheap, and cmdSet keeps its current behaviour, though I should check that no other command reads FLastReturnType and expects it untouched.

The scene commands live in a separate unit, so DefaultMacroRunner has to register them. I'll do it once, through a function-local static initialised by calling RegisterSceneCommands, so registration happens on first use and is thread-safe under C++11 static initialisation. A test should run a scene command once with a name and once with a number on the same item, and check the numeric call doesn't pick up the earlier string.